Saving a catalogue rewrites the file without regard to the encoding it was read in. A file the user kept in the Windows-1250 code page, or in UTF-8 with a byte order mark, should come back in that same encoding, so that other tools and editors still read it correctly.

Today readWholeTextFile does two jobs in one go. It checks that the path is a regular file, reads all the bytes, returns nothing on a bad stream, and then hands the result straight to decodeText. By the time a caller such as readCatalogue gets the text, the original bytes are gone, so nobody can tell whether the file was code page, plain UTF-8 or UTF-8 with a mark. A writer therefore cannot reproduce the original encoding. I split the raw read into its own function, readFileBytes, which keeps the same checks and the same failure cases. readWholeTextFile becomes a thin wrapper that decodes whatever readFileBytes returns, so its existing callers see no difference.

I am not adding a second function that returns the text together with the encoding. Returning the bytes lets the catalogue reader call detectEncoding and decodeText on them itself, and any later reader that needs the same thing can do likewise. The catalogue writer then encodes with the encoding it found. If the new text no longer fits the code page, it falls back to UTF-8 so nothing turns into question marks.

Tests should check that detectEncoding followed by encodeText reproduces the original bytes exactly. That covers the empty file, pure ASCII, a lone code-page byte, a byte order mark, and mixed content that is read as code page.